The display panels on the acquisition, detail, comparison and video pages are plain labels that never show a picture. A loaded measurement, including a dynamic left/right pair on the comparison page, should be drawn into its panel with its own isopressure levels, image, foot and display mode. Users currently see only captions instead of pressure images.

Right now the view-slot class keeps each slot's measurement id, isopressure levels, current image and a display mode. Its repaint callback only bumps a counter in the main window, and the panels are QLabel frames with a caption. The engine interface gains initDraw and draw and a setter for the iso percentages. The slot class is the natural place to turn a slot into engine calls: set its iso levels, point the engine at the window and rectangle, then draw the slot's current image with its foot and mode. For a dynamic pair, frame 3 draws the left foot and frame 4 the right foot, at the images the global position gives them. An empty slot should draw nothing and return 0. If the engine fails, I mark the slot id -1 so it is not retried on every repaint until the next load. I also need a mode setter, and a mapping from panel to slot: comparison panels 3-6 map to slots 1-4, and every other panel to slot 1.

The main window then has to create real panels, register them, and paint them when the slot repaint callback fires. Tests should pin the exact draw arguments: image, foot, mode, window, rect and levels, for a single slot and for a pair, including after last(). They should also check that a failed draw leaves the slot blank until a reload.